A program that allows only one running instance per user treats two desktops of the same user as one. Both sessions share the runtime directory, so a start on the second display finds the instance on the first, thinks it is a second start, and quits. Instead, each X11 display should get its own instance. Different spellings of the same display (":5", ":5.0", "unix:5") must still count as one display. Long or unusual display names must also work without failing to set up. The error on a failed setup should still name only the channel.

Right now `TInstanceChannel::Claim` takes only a channel name and listens on `ChannelDirectory()/<ChannelName>`, with a lock file next to it that adds ".lock". `TUniqueInstance::Loaded` passes "tuniqueinstance_" plus the identifier. Nothing else goes into the path, so the socket's identity is the user's runtime directory alone (or the private directory under TMPDIR). A user logged into two X sessions has one runtime directory. The second session's start connects to the first session's socket, gets nullptr, hides its main form and terminates. The display has to become part of the channel's identity.

I could fold the display into the name in `TUniqueInstance`, but that has two problems. The failure message is built from the channel name, and that message should still read "Failed to create message window tuniqueinstance_…". Raw `$DISPLAY` is also a poor file name. It can contain slashes and other odd characters, can be arbitrarily long, and has several spellings for one display. So I'm giving `Claim` a second parameter, a display key. The socket becomes "<ChannelName>@<DisplayKey>" and the lock path follows it with ".lock". The header comment needs to explain that the exception's message names `ChannelName` alone. The key comes from a new `DisplayKey` function in displaykey.h, fed the platform plugin's name. By the time `Loaded` runs, the application has connected to its display, so `QGuiApplication::platformName()` is meaningful. How non-xcb platforms should be keyed still needs a look there.

The normalisation rules are what matter. The screen number after the dot is dropped, so ":5.0" and ":5" meet, and ":6.0" meets an earlier ":6". The "unix:" prefix means the local display, so "unix:5" equals ":5". A host name is kept, so "localhost:5" is a different display from ":5", while "localhost:5.0" matches "localhost:5". ":56" must not be confused with ":5"; a careless prefix match would get that wrong. A key that would not fit in a local socket address, or that contains characters unfit for a file name, needs an encoded form. I'll mark it with "~" after "x11-" so the plain and encoded forms cannot collide. Two hosts that differ only in their last character must still get two different sockets.

Other code has to follow. The claimer helper process acts as a program start on `$DISPLAY`, so it calls `DisplayKey("xcb")`. Its lock-crashing mode must build the same "@key.lock" path, or the stale-lock test would lock a file nobody reads. `SocketAddress` still receives `ChannelName` for its error and the full path for its length check. The display suffix now eats into the room for the directory.

For the tests, the fixture sets `DISPLAY` to ":5" with a scoped env and computes `Display` once, so every claim in this process and in child processes lands on "x11-:5". A `FileName` helper builds "<name>@<key>". `SocketPath`, the private-directory check and the address-length cases then use the real file name. The path-length case has to subtract `FileName().size()`, not `Name.size()`, so the fit and overflow boundaries still sit exactly at the limit. Every existing `Claim` call gains `Display`.

Two new tests pin the behaviour down. One holds ":5" in-process, starts claimers under each spelling and checks first or second. It asserts that the socket files for ":5", ":6", ":56" and "localhost:5" exist. It then releases all the claimers and checks that ":6"'s file is gone, while a later start on ":5" is still second. The other uses a host of slashes, a space, "%~" and many letters. Its three displays must yield first, second (same display, other screen) and first, with exactly two encoded "x11-~" sockets in the directory.